The test suites rely on implicit conversions from C string literals to QString. For example, they put plain literals into QStringList initializers, compare QString against char-based values, and pass const char* to functions that take a QString. This stops the tests from building once those implicit conversions are disabled, for instance under QT_NO_CAST_FROM_ASCII. The test code should compile cleanly with the conversions turned off, and the tests should check exactly what they check today.

In the converter tests, the Case struct holds startUnits and startOutput as QString members. The table of cases is probably filled from plain string literals, which needs the implicit char-to-QString constructor. Once that constructor is switched off, every aggregate initializer in the case table breaks. Rewriting each table entry with QStringLiteral would be noisy, and a static table of QStrings is heavier than necessary.

So I will make those two members const char*, like input and output already are, and convert them where they are used. Each QCOMPARE against units(*w) or out->text() then wraps the field in QString::fromLatin1. Comparing a QString directly to a const char* would again lean on the disabled conversion, so the wrap is needed. Latin-1 should be adequate because these are probably unit labels and numbers. It still needs a look whether any case string holds a non-ASCII unit symbol, such as a superscript or degree sign. If one does, Latin-1 decoding of the source's encoding could garble it, and fromUtf8 would be the right call.

The other test files need the same treatment. QStringList initializers get QStringLiteral entries. A char concatenated onto a QString becomes QLatin1Char. Calls like isBuiltinHelp, which take a QString, get explicit fromLatin1 on their const char* loop variables. In those loops, QVERIFY2 can take the raw name directly instead of going through qPrintable. Nothing about what the tests assert should change. The check is that the whole test tree builds with the cast macro enabled and the same comparisons still pass.